Registering a storyboard scene in the store setup code, and in the other scene-setup files, takes a handwritten lambda that calls the view controller's create() and wraps the result in a std::shared_ptr<platform::ViewController>. The storyboard and identifier constants are repeated each time. This is noisy and invites copy-paste mistakes. I want each scene registered in one short line, using the class and its storyboard, with no change in behaviour.

Today every scene goes through registerScene(storyboard, identifier, factory), and the factory is almost always the same lambda: call T::create() and cast the result to the base ViewController pointer. The only facts that differ are the type and its constants, so a templated registerScene<T> on SceneRegistry can build that factory and read the identifier from the class. Callers then pass only the storyboard. I keep an overload that also takes an explicit identifier and the trailing bool flag, for cases like HVCartVC_iphone and the game library controller. The first registration here, which builds an HVNavigationController from a locator, stays a custom lambda because it needs captured state and is not a plain create() call.

The risk is the identifier. Some classes name their constant kSceneName, not kIdentifier, for example HVPreOrders_iphone. How the template resolves the identifier for those still needs a look, so that each scene keeps exactly the key it has now. If a key drifts, the segue registrations that still pass kIdentifier or kSceneName explicitly would point at nothing. Tests should check that every converted scene is still found under the same storyboard and identifier pair. They should also check that its factory builds an instance of the right class, and that the existing segues, such as the store detail push, still resolve.